`gif info` prints the structure of a GIF but leaves out most of what someone inspecting an animation needs. It does not show the colours in the global or local tables, so the indices from `gif pixels` cannot be turned into colours. It omits the loop count, the comment text, and each frame's delay, disposal and transparent index. It says nothing about extension blocks that come after the last image. `gif resave` also drops extensions without telling anyone. I want `info` to report all of this, including comments that are not valid UTF-8, and I want resave to warn about what it loses.

Right now `describe` emits the screen fields, the global colour count, and for each image its geometry, local colour count, code size and a list of extension names. The extension list is built inline from `extensionName`. Nothing looks inside the extensions. A graphic control block shows up only as the word "graphicControl", a comment only as "comment", and a NETSCAPE loop block placed after the images does not show up at all. The loader now keeps those blocks in `TrailingExtensions`, so the data is available and just not printed.

Turning extension bytes into meanings (loop count, comment text, graphic control fields, and the list of extensions a save drops) belongs with the GIF code, not in the command. I'll call helpers from the gif side (`LoopCountOf`, `CommentsOf`, `GraphicControlOf`, `DroppedExtensions`) and keep this file to JSON shaping. Resave can then reuse the same knowledge to print its warnings. Since the list of extension names is now needed for both images and trailing extensions, I'll pull it into `extensionNames` rather than repeat the loop.

Colour tables become arrays of lowercase "#rrggbb" strings from a small `colorsOf` helper. That form is readable and maps straight onto `gif pixels` indices. Emitting nested RGB objects would make the output much longer without helping anyone. Fields that may not exist (the global table when `HasGlobalColorTable` is false, a local table when the image has none, the loop count, and each graphic control field) print as JSON null rather than being left out. That keeps every image object the same shape for scripts. An image without its own table prints null for `localColorTable`, even though `localColorCount` still falls back to `1 << Bits`. The global table already tells the reader which colours apply. The transparent index is nested optional: there may be no control block, or a control block with no transparency flag. Both cases give null.

Comments are arbitrary bytes, often Latin-1. nlohmann's `dump` throws on invalid UTF-8 by default, which would turn a harmless comment into a failed command. I'll pass `error_handler_t::replace` so bad bytes come out as U+FFFD and the rest of the output survives. That needs the full `dump(2, ' ', false, ...)` signature. For resave, `LoadAndSave` writes a format without extensions. Each dropped item goes to stderr through `printError` with a "warning: " prefix, and the exit code stays `kExitOk`, because losing extensions is expected and is not a failure.

The order of keys matters because `ordered_json` output is compared exactly in the info test. The new keys are `globalColorTable` after the count, `loopCount` and `comments` before `images`, the per-image table and control fields before `extensions`, and `trailingExtensions` at the end. The copy and move operations of `TGifFile` must carry `TrailingExtensions` along, and the loader must clear it, or a reloaded object would report stale blocks.

The sample fixture should gain a graphic control block with real values (disposal 1, delay 10, transparent index 3) and a NETSCAPE loop of 5 after the images. The expected JSON then pins the colour strings, the nulls for the second image, and `trailingExtensions` containing "application". A separate test should feed a comment with a raw 0xE9 byte and check that the command exits 0 and prints the replacement character. The resave warnings also deserve a check on stderr.